Reading one field's value for a request currently decodes that whole row, all eight slots, only to use a single slot. On a sheet full of cells this wastes loop-thread CPU. Reading a field should decode just the value it needs and still give the same result, filler included.

Today request_value calls request.find_row, which goes through ResultRows::find and builds a full ResultRow with every stored slot. It then copies out slots[0] or slots[n-1]. Each cell pays for building up to eight Values, strings and arrays among them, and keeps only one. I want a lookup that walks the packed bytes the way find does. It compares the id, reads the stored count and the filler, and skips the other rows' values. For the matching row it skips up to the wanted slot and reads only that one. A slot at or past the stored count has to come back exactly as the full row would give it: an empty string when the filler is kFillEmptyText, otherwise an empty Value. Checking this inside the walk is simpler than building a row and trimming it.

request_value changes order to match. It works out the slot first and makes the lookup second, because "not found" must still come before the check for a bad selector. When the selector is out of range, I still look up slot 0 just to tell a missing row apart. The test runs every stored row through all eight slots. It checks that each value and its type match find's slots, fillers included, and that an id with no row gives nullopt.